Loading a library builds thousands of icons, and each one reads its image and builds its preview list as soon as it is constructed, even though the views only draw a few screens of them. Loading is therefore slower than it should be. Reading an icon's image should wait until something first asks for it. That reading should happen only once per icon, shared with all of its copies, and it should give the same result from whichever thread asks first. The previews must stay those of the data the icon was built with, even if a field changes later.

Today the full constructor of Icon picks icnsData or imageData according to type and calls PlatformImage::fromData into the public dataImage field. It then fills previewReps through makePreviewReps, which calls imageOf(*this) and walks allIconSizes for each icon. All of this happens eagerly, inside the constructor, for every icon a load creates. The header-only reading keeps pixel costs down, but across thousands of icons the image reading and the per-size bitmapAt calls still add up, and most icons are never drawn.

I want to defer that work, and plain memoisation inside the value has two problems. Icon is a copyable value, so copies would each read again. And a mutable cache on a const object is not thread-safe. So I'll put the data and kind in a shared_ptr'd private struct, guarded by a std::once_flag, and read it with std::call_once from previewReps() and dataImage(). The struct captures a copy of the data at construction, so later edits to icnsData or type on the original cannot change what a copy lazily reads. An icon read from JSON gets no struct, and the accessors return references to static empty values.

makePreviewReps used imageOf, which falls back to reading the current fields. That made it depend on the live object. I'll turn it into a static previewRepsOf(image, type) that works only on the captured image and tests image.isNull(). Because the fields became accessors, every caller needs updating: imageOf, IconCellPainter::previewRep and the existing tests. There are probably more call sites elsewhere that I still need to find. Data that is no image gets a null image and empty previews, the same as before.

A test should pin down the sharing and the snapshot. It builds an icon, copies it, then changes the original's icnsData. It asks the copy for its previews on another thread first, then checks that both icons return the same previews and dataImage addresses, and that the sizes are still those of the full ICNS.